The Keelpost secret, typed by the user on the blog page, goes straight into the Subject header of the outgoing mail. A line break in it starts new header lines, such as a Bcc. The secret should stay on the Subject line, with the break turned into a space.

Today CMailBot::Keelpost takes reg->m_Keelpost.Secret as the subject verbatim when it is not using the plain "Keelpost" subject. It then writes "Subject: " plus MailBytes(subject) plus a newline after m_Header. A secret holding "\r\n" therefore ends the Subject line early, and whatever follows becomes its own header. I will pass the secret through OneHeaderLine before using it as the subject. That way it is flattened in the same way as the other user-typed header text, instead of being rejected. A rejection would leave the user with no mail queued for what is really just a stray paste. I also want a brief comment saying the secret comes from the blog page.

The test sets the secret to "k3y\r\nBcc: all@shore.example" and expects one queued mail. The mail should start with To, From, then "Subject: k3y Bcc: all@shore.example", then MIME-Version. This confirms that the CR LF pair turns into a single space and that no extra header line is added.